The offline database editor base cannot yet host an editor for the cashier database. Its grid always has 2,500 rows with default text placement, and every record is written with the stock file line. A cashier editor, now reachable from the device window's menu, needs its own row count and top-left-aligned grid text. It must also be able to shape each saved record's line itself.

Today the EdytorBazyOffline constructor hard-codes .wiersze = 2500 when it builds StringGrid1 through formy::Siatka, and it never passes tekstWRogu. ZapiszPlikBazyOffline calls kv::plik::LiniaPliku directly for each record after WierszDoRekordu fills it. The goods, header and VAT editors are fine with that, but the cashier editor probably needs a different grid size, corner-aligned text and its own line format. I'll put the grid settings in OpisEdytoraOffline, since every editor already describes its layout there. The defaults of 2500 and false keep the existing editors unchanged.

For the line format I'll add a virtual LiniaRekordu next to WierszeDoZapisu, defaulting to LiniaPliku. That is better than a flag, because a subclass may need arbitrary formatting. It runs on the worker, so overrides must not touch the UI. Tests should confirm the existing editors still save byte-identical files. They should also check that an override's line is the one appended.